The first lower bound of a list is typed by hand, but nothing stops it from being left blank or typed as text such as "abc", "-100", "1.5" or "0". A bad list can then reach the database. Such a bound should be refused unless it is a whole number of millimetres of at least 1, with or without thousands commas and with blanks around it allowed. Separately, when a box regroups its digits with commas as the user types, the caret should stay between the same digits so that the next key lands where the user meant.

The number text helpers already include validStockTenths and stockMillimetres for stock lengths in metres. Nothing there takes a lower bound as a whole length. I am adding wholeLength, which trims blanks, drops commas and requires at least one character. Every remaining character must be a digit 0–9, so a sign, a point or a letter is refused outright, and the rest is parsed with DecimalNumber::leading. I require only digits first, rather than leaning on leading, which reads a leading number and would accept "12x" as 12. Anything under 1 is refused, which covers "0"; a leading zero as in "0300" is fine and gives 300. The row checks then use this to report FirstStartMissing or FirstStartInvalid on the Start box before any other check runs. The end-to-end test confirms through sqlite3 that nothing is written.

The caret problem arises because reformatting replaces a box's text, so a fixed caret index drifts by however many commas were added or removed. caretAfterReformat counts the non-comma characters before the old caret, clamping the caret to the old text's length. It then walks the new text until that many non-comma characters have been passed. If the new text runs out first, or the new text is empty, the caret lands at the new text's end.

The tests pin down both directions. Caret 2 in "1250" moves to 3 in "1,250". Caret 2 just after the comma in "1,250" moves to 1 in "1250". A caret beyond what the new text holds clamps to its end, and an emptied box gives 0. For lengths, "+5", "12x", "2.5" and blank input are refused, while " 1,001 " gives 1001.